The name-list index is read without any cap on how many names it offers. A huge list makes the name drop-down slow to open. Such a list should be refused with a message naming the offending line. A list at the limit must still open quickly.

Today parseNameList collects every line ending in "_DATA2". It refuses only a line holding a line break or a name longer than kMaxLineLength, so a file with any number of names fills the combo box. The header comment on the new cap gives the reason for it: a longer drop-down would take the window more than a tenth of a second to open. I cap the count in the reader rather than trimming the combo box. That way the user gets the same kind of located failure as for an over-long name, instead of a silently shortened list. The check comes after the length check, and it fails when the list already holds kMaxListNames names. Exactly 10,000 is accepted, and the 10,001st name is reported with its line number, which counts non-offered lines too.

The reader tests pin both sides of the boundary. Here, the responsiveness case builds exactly kMaxListNames names, opens the popup of cboNameDataList in a fresh window, and closes it again. That pins down that the largest list we accept still opens within the budget.